The tokenizer accepts and rejects some input differently from CPython, and it reports different messages. A number directly followed by a name that only starts with a keyword, like `1elsewhere` or `0x1forx`, is accepted when CPython refuses it as an invalid decimal or hexadecimal literal. Unterminated strings that run to the end of the text name one line too many in "(detected at line N)" when the text ends in a newline: three lines instead of two for `'''abc\n\n`. Error messages and tokens should match CPython exactly, so that users see the same diagnostics.

When a number is immediately followed by a letter, the lexer checks whether a keyword starts there, which decides between allowing it (as in `1if x else 2`) and failing with "invalid decimal literal". That check compares only the keyword's letters, and nothing looks at the character after them. So `1elsewhere` passes as `else`, `0x1forx` passes as `for`, and the lexer carries on where CPython stops. The line number in the unterminated-string messages comes from `line_of(pos_)`. At the end of the text `pos_` sits at `end_`, one past the final newline, so the lexer counts a line that CPython does not.

For the keyword check I want a small helper that matches the rest of the keyword and then requires that the next byte is not an identifier character (`kIdChar`). An opening parenthesis after `1or` must still be allowed. I'll use the helper for `and`, `else`, `for`, `or` and `not`. The `i` case stays as it is: CPython looks at only one more letter after an `i`, so `1ifx` still splits into `NUMBER:1 NAME:ifx`. Making it strict would be tidier, but CPython does not do that. I'll leave a comment so nobody tightens it later.

For the line number I'll add a `detected_line()` that uses `end_ - 1` when `pos_` has reached the end. Both places that build "(detected at line N)" need it: `fail_unterminated_string` and the branch for unterminated strings inside an f-string mode. Patching only the triple-quote path would leave the two out of step. With CRLF endings, `end_ - 1` is the `\n` of the last pair, so the count comes out right.

Tests: the existing `'''abc\n\n` case now expects line 2. A triple-quoted string with no final newline should report line 1. A CRLF f-string, `f'''abc\r\ny\r\n`, should report line 2. `1elsewhere` must fail as a decimal literal and `0x1forx` as a hexadecimal one. A token stream should pin `1ifx 1or(2)`, covering both the loose `i` case and a keyword followed by a non-identifier byte. I'll also let the formatter rewrap the long-line test string while I'm in that file.